Code that only has the application-information service has no way to ask for the product's year, the installation's country code or the product kind. Those answers exist only on the ORBALIS-specific class. Generic code, and tests posing as the controller, need these three facts through the common interface.

Today TInformationApplicationOb exposes GetAnnee, GetCodePays and GetGenreProduit as plain const getters that return its stored FAnnee, FCodePays and FGenreProduit. Callers holding only an IInformationApplication can't reach them without knowing the concrete class. So I am adding those three as pure virtual const methods on IInformationApplication. That interface header also needs cstdint for uint8_t. The base TInformationApplication gets neutral answers: an empty year, product kind 0, and a country taken from CodeVersionPays(). I am not storing fields in the base class because that would mean widening its constructor and every call that creates it. Since the Ob class keeps its own fields, its three getters only need to be marked override, and their behaviour does not change.

The test helper DeclarerControleurEssai should register a subclass that answers "2012", "it" and PVM_Ob, so tests see the controller as ORBALIS. Tests should pin down that the service returns those three values. They should also check that a plain TInformationApplication gives an empty year and kind 0. I still need to look at whether any other implementers of the interface exist that would now fail to compile.